A timer tick can start a new probe while a message box opened by the main window is still up. The box runs its own event loop, and a probe should not start inside it. Ticks can also still fire after the window is closed. The scan should pause while any box from this window is open, go on with the next tick after it closes, and stop probing once the window closes.

Right now OnTimerTick only checks inTick_. That covers a box opened from inside PingTick, because the flag is still set while the box's event loop runs. It does not cover a box opened by some other handler, such as a close or error path that calls ShowMessage outside a tick. In that case inTick_ is false, so a tick that fires inside the box's loop starts a probe. I want a counter, boxesOpen_, that goes up before presenter_ runs and down after it returns. I use a counter rather than a bool so that nested boxes don't clear the flag too early. OnTimerTick then returns early if inTick_ is set or boxesOpen_ is above zero. A skipped tick is simply dropped, and the scan goes on with the next one.

In closeEvent I stop every timer in tmrPing before calling controller_.OnClose, so no tick can land after the sockets are released. I still need to check whether OnClose itself shows a box. Tests should pin down three things: a tick that fires while a box opened outside a tick is up does not call PingTick, the next tick after the box closes does call it, and no PingTick happens after close.